The three peer-agreement exchanges in the network match window (rematch, quit, mode select) are three near-identical copies: each button handler and each answer handler repeats the same flag, counter and send logic with only the texts, code and final action changed. Any fix made to one, such as the handling of a request pressed twice, has to be repeated by hand in the others, and they can drift apart. I want one shared behaviour for all three kinds, with the same dialog texts, wire answers and outcomes as now. The close-window quit confirmation should also use the window's common quit confirmation.

Right now Command2_Click, Command4_Click and Command7_Click each set their own flag (rematchRequested, quitRequested, modeRequested), increment outstanding() for their code and call sendNumber. saisencheck, syuuryoucheck and modecheck repeat one pattern. If the flag is zero, the peer is asking, so the handler asks the user, stores "66"/"-66", "67"/"-67" or "65"/"-65" in lastMessage and sends it. Otherwise the message is an answer to our own request. The handler decrements the outstanding count without going below zero. If lastMessage is not the code, it shows the refusal notice and keeps the flag set only while more answers are still due. Otherwise it runs the accepted path. The only real differences are the three texts, which flag and code are used, and what happens on acceptance.

Since outstanding() already maps a code to a slot by subtracting Protocol::ModeSelect, I want the same kind of mapping for the flag: a requestFlag(code) that returns a reference to the right member. With that, one request(code) covers the three clicks, and one agreementCheck(code) covers the three checks. The old names stay as one-line forwarders so whatever dispatches on incoming codes does not change. I could have used a table of member pointers or an array of flags, but changing the flags' storage would touch every other place that reads them. A reference-returning selector leaves those members as they are. The header declares the selector as returning i16&, so I need to make sure the definition's qint16& is the same type and that the three flags really are i16.

Building the answer with QString::number(yes ? code : -code) only matches the old literals if ModeSelect, Rematch and Quit are 65, 66 and 67. The old strings imply this, but I should confirm it in the protocol definition before relying on it. The texts go into a small static struct per kind, chosen by code, and are converted with fromUtf8. That only works if the source file is compiled as UTF-8, which it should be given the existing literals, but I still need to check it.

The accepted paths are not symmetric, and I have to keep that. For Rematch, syokika() runs before the notice and nothing is done after it, so there is no liveness check after the notice. For Quit and ModeSelect, the notice comes first, then the QPointer/isUnloaded check, then syuuryou() or modesentaku(). I keep Rematch as its own early branch rather than forcing it into the same order. Every guard after a modal dialog stays in place, because the window can go away while a dialog is open.

In Form_QueryUnload, the final branch asks its own "終了しますか？" and sets cancel when the user says no. I want it to go through confirmQuit(cancel, unloadMode). That call presumably asks the question, handles cancel and guards against the window having unloaded. I still need to check that its prompt, its cancel handling and its use of unloadMode match what the inline code did, because the liveness check before syuuryou() now depends on it.

Tests should cover each of the three kinds on both sides. When the peer asks and the user says yes or no, the exact strings "65"/"-65", "66"/"-66" and "67"/"-67" must go out. When our request is answered, the right notice and follow-up action must happen. The double-press case matters most: two requests and two refusals must show two refusal notices, and neither may be taken as a new peer request. The flag must clear only after the last answer. Tests should also check that outstanding never goes negative, that an accepted rematch resets the board before its notice, and that closing the window and declining the confirmation still cancels the close.